The read-ahead for libarchive streams has two gaps. A cpio (newc) archive carries the data of a set of hard links with the last link, and today that data never reaches the writer. Separately, an archive holding a great many small entries can fill the queue past its limit, because entries without data add nothing to the queued size. Hard-linked files should come out whole, and memory should stay bounded.

Today read() treats only ArchiveEntry::Type::File as having data. A HardLink entry gets an Entry event and nothing after it. In cpio newc, the last link of a set holds the bytes, so those bytes are dropped. I'll also count a HardLink with a size above zero as having data. That way its Data events and EntryEnd follow, the same as for a File. The header comment on Event::Kind::Entry has to say this too. A zero-size link stays a bare Entry. How the writer handles a link entry that does carry data still needs a look elsewhere.

The queue limit only counts event.data.size(). Entry and EntryEnd events cost nothing, yet each one carries a name, so a flood of tiny entries can grow without bound. I'll charge every event a fixed 1 KB on top of its data. push() and next() will both use the same cost, so the sum stays balanced. The class comment needs updating to match. Tests should cover a cpio archive with hard links that unpacks with full content, and a queue that stops the reader when it is full of empty entries.